The time utilities in tallyhawk::utils do not follow the project's formatting conventions. A function body sits on one line, a call runs past the column limit, and another call is wrapped in an odd place. The file should match the project's formatter style, with no change in behavior, so that diffs stay clean and formatter checks pass.

The file holds Instant::epoch_seconds, format_offset, to_iso and now_utc. epoch_seconds is a one-line body, which the project style apparently does not allow for function definitions. The short-offset snprintf branch in format_offset runs past the column limit. now_utc breaks after time_point_cast's opening parenthesis, where the formatter would instead break after from_utc( and keep the inner call on one line. Other files in the project are getting the same treatment, such as expanded one-line functions and reflowed long conditions, so this looks like a formatter pass over the whole codebase, probably a formatter such as clang-format, rather than hand edits.

This is a whitespace-only change. The division by 1'000'000, the sign and magnitude handling, the "%c%02d:%02d" format and the microsecond cast all stay as they are, so no new test is needed. The existing tests for offsets, ISO output and epoch seconds should pass unchanged. The best check is that rerunning the formatter on the file produces no further edits.